When the server floods text and a tick's reading runs out of time, the main frame keeps reading in idle time. That keeps up with the flood, but the toolkit paces its own paints. If it puts off the main text's paint, idle reading can go on and on while the screen shows nothing new. The player sees a frozen window during a burst. The wanted outcome is that reading in idle time never keeps the main text from being painted for long. Once a paint has been overdue for a short while, the new text should be shown before more is read. Reading should then pick up again by itself, still in stream order. The test for idle reading should pin this down.

Today socket_idle_read reads whenever connection.more_to_read is set. It calls read_more with MW_READ_BUDGET_US, sets paint_owed when bytes were framed, and calls RequestMore while data is still waiting. main_text_painted clears paint_owed. The comment claims a paint waits at most one slice of reading, since the toolkit sends idle events only when nothing else is due. That does not hold if the toolkit decides to hold a paint back and keeps sending idle events anyway. Then paint_owed stays at 1 while idle time drains the flood, and nothing stops the loop.

So I need to know how long the paint has been owed, not just whether it is owed. I'll record paint_owed_since_us at the moment paint_owed goes from zero to non-zero. That happens in two places. One is the tick path in socket_handler, which currently just assigns paint_owed from whether anything was framed. The other is the idle path. Both must leave the timestamp alone when a paint was already owed, or it would never age. Idle reading then checks first: if a paint is owed and has been owed for at least MW_PAINT_WAIT_US, it returns without reading and without RequestMore. I'm picking 40 ms for that constant, about a couple of frames, so it is generous enough not to stall normal reading.

Without RequestMore the toolkit may not send another idle event soon. So the paint itself has to restart reading. I'll add idle_waits_for_paint, set it when idle time holds back, and have main_text_painted clear it and call wxWakeUpIdle. That needs wx/app.h in the connection file. I could throttle by sleeping, or by refusing to read whenever any paint is owed at all. Sleeping blocks the thread. Refusing all reading while a paint is owed would halve throughput again, which is what idle reading was added to avoid. Ticks still read as before in the meantime, so data keeps moving through socket_handler.

The edge cases are mostly about paint_owed values. The header says a value of 2 means a tick skipped its reading for a paint. The non-zero check treats that as owed as well, which seems right. The timestamp is also set only on the zero-to-non-zero change, so the wait measures from the first unpainted text and not from the latest.

For the test, the existing idle loop runs against a hidden frame that never paints. So it will eventually hit the wait, and the old assertion that every idle event requests more while data waits no longer holds. I'll split the two cases. When bytes were framed, the old RequestMore expectation still applies. When nothing was read, I'll assert that idle_waits_for_paint is 1, that no more was requested, and that the owed time is at least MW_PAINT_WAIT_US. Then a helper shows the frame, refreshes the text control and yields until the paint clears the flag. The order-of-lines check stays as it is.

Finally I want a direct check of the stall and the wake-up. I'll write a late line to the echo socket, mark more_to_read, and backdate paint_owed_since_us past the limit. One idle event must then leave the line unread, set the flag and not request more. After the paint, yields alone, with no tick or manual idle event, must bring the line onto the screen. That proves wxWakeUpIdle restarts reading.